When two runs of the PDF export write into the same folder at once, their steps can interleave. One run may choose the target while another is in the middle of replacing it, so the outcome depends on timing. The folder's runs should instead take turns, each one holding the folder from the moment it chooses the target until the replacement is done. A second problem: when the old PDF has other names (hard links), replacing it by swapping in a new file cuts those names off from the new cards. Every name should show the new PDF.

Today every caller, both the PDF print path and the tests, first calls ChooseOutputTarget and then hands the result to PendingOutput::Begin together with the name to show. That leaves a gap between choosing the target and opening its folder. Another run of the program can act on the target inside that gap, and no lock spans the whole sequence. The fix is for Begin to take the output path and the scheme inputs itself. It then chooses the target inside itself, so the choice happens while it already holds the folder's lock, and it keeps that folder open and locked in folder_ until the replacement is finished. The name shown in messages is simply the output string. I prefer this over asking every caller to lock around the two calls, because then no caller can forget. The header now needs <vector>, and each call site reduces to a single call to Begin.

For hard links, the current Commit swaps a new file into the target's place. Any second name keeps pointing at the old inode and so keeps the old cards. The fix is to treat a file with other names the same way as another user's file: write the finished PDF over the old file in place, after reserving the space for it, so that running out of room is refused before the old contents are touched. Otherwise the commit is refused. I'll split this branch out of ReplaceTheOldFile into ReplaceWithoutSwapping, which takes the old file's descriptor. LinkAtATemporaryName is probably no longer needed in the new flow and can go.

The Windows side must follow the new Begin signature; its RememberPending no longer needs the descriptor argument. Tests should pin down that both hard-linked names read the new cards after a write. They should also check that two concurrent exports into one folder run one after the other, and that a run cut short or blocked midway leaves no stray files in the folder.